The navigation bar's "export" and "excel" buttons do nothing today. Users need to write the chosen fields of a dataset to a file they pick, and to open the visible fields as a workbook in their spreadsheet program. When a file name is typed without an extension, it should get the extension of the file type chosen in the dialog, so the right file is written and the right file is asked about before replacing.

In TDBNavi::Act, "export" and "excel" fall through to nothing, and a comment says they wait for the file export dialogs. The dbTool class already has import and print entry points. I am adding four members to it, declared here and implemented in toolexport.cpp. getSvFile asks for a file to save to and returns an empty text when cancelled. DBExport writes the chosen fields and returns the number of records written. ExportToExcel opens the given fields as a workbook. The "excel" action first lets the user pick fields through selField, using dbFields over ExportFelder. I am not opening the spreadsheet program directly. ExportToExcel goes through a static setSpreadsheetOpener seam, so tests can check what would be opened without launching anything, and the opener it installs returns false when nothing opened the file.

The prompter's askFile returns only a file name, so getSvFile cannot tell which filter entry was chosen. I am adding FileChoice and askFileChoice, which default to index 0 meaning "unknown". I am also moving filterExtension's parsing into a shared FilterExtension. A bare name gets the chosen entry's extension, and should probably fall back to defaultExt when the index is 0 or the entry is a wildcard like "*.*". The widget dialog updates its default suffix when the filter changes, so its replace prompt checks the right file. The scripted prompter's chooseFile takes the filter index too. Tests should pin down the extension chosen per filter index, an empty result on cancel, the record count DBExport returns, and the file handed to the opener.